The text layer misbehaves in several ordinary situations. Reading one very long console line takes time that grows much faster than the line's length. When standard input or output is in non-blocking mode, a moment with no data or no room is treated as the end of input or as a write error. If the output file cannot take a whole line, for example because the disk is full, a partial line is left at its end. Dialogues run on several threads mix up each other's tracebacks. The fix should make each of these behave correctly. Diagnostic numbers should also become a checked set rather than loose integers.

`FdLineSource` keeps a `std::string buf_` with a read position. On each call it runs `buf_.find('\n', pos_)`. When no line end turns up, it erases the bytes already handed out, resets `pos_` to zero, and appends another block of up to 65536 bytes. The next search then starts at zero again. A line spread over many blocks is therefore searched from its start after every read, which makes the work quadratic in its length, and every erase moves the remaining bytes as well. I want a fixed block that is searched only from `pos_` to `end_`, with `memchr`. Bytes without a line end go straight into the caller's string. Each byte is then looked at once, and no second copy of the line is kept. A separate `fill()` does the reading. It sets `pos_` and `end_`, and on end of input it sets `eof_`.

Because CR stripping runs on the finished line, a CR that ends one block and an LF that starts the next still reduce to a single line. A final line without a line end is returned only if one of its bytes was actually read. A started flag tracks that, so an input ending right after a newline does not produce an empty extra line. A line that ends exactly at a block boundary leaves `pos_ == end_`, so the next call goes straight to a fill.

Both descriptors also have to cope with non-blocking mode. For now the read loop probably retries only on EINTR and counts any other failure as end of input. `FdSink::write` certainly gives up on EAGAIN. For both, I want to treat EAGAIN or EWOULDBLOCK as "wait" by calling `poll` for POLLIN or POLLOUT with no timeout, then retry. If poll itself fails for a reason other than EINTR, the original failure stands. A descriptor that poll reports ready may still be in error or hung up, and the retried read or write decides that. Busy-looping on EAGAIN would also work, but it burns a core for no benefit.

For the output file, `file_line` should keep a count `file_end_` of the bytes in completed lines. When a write fails partway, the file gets cut back to that length and the run ends with diagnostic 38, so the file always ends on a whole line. The implementation still has to keep `file_end_` up to date when the file is opened and after every successful line.

The traceback chain head `innermost_routine` is a plain global, and the comment on it assumes one thread. Making it `thread_local` gives every thread its own chain without any locking, and the `Routine` comment has to say so. The loose `inline constexpr int` constants, and the `switch` in `diagnostic_text`, become an unscoped `Diagnostic` enum plus a table of texts. `fail` then takes a `Diagnostic`, so a stray integer no longer compiles. The number parser returns `Diagnostic`, with `kConverted` equal to zero, and it keeps working in `if (const Diagnostic bad = ...)` because an unscoped enum converts to bool. `diagnostic_line` still takes an `int` and falls back to "unknown failure".

The tests should pin down several things. A line of several megabytes, and lines that straddle block boundaries, including a CR LF pair split across two blocks, must read correctly. The last line without a line end must come back, and an input ending just after a newline must not produce an extra empty line. A non-blocking pipe that is fed slowly must be read in full rather than ended early. A writer that runs out of room must leave only whole lines in the file and end with diagnostic 38. Two threads that fail at the same time must each print only their own routines. Every diagnostic number must map to the same text as before.